Long work on a pool runs under progress windows that let events through, such as a save, an import, quick picks, a site build or a refresh of the report tables. Meanwhile an automatic update that falls due, a results download's reply, or tables built off the thread can change the pool or write its folders mid-task. Such work should wait until the long task ends and then follow, so the pool and its output stay consistent.

Today the session header owns the document, the report pool, the report manager, refresher, download, mail, uploader, FTP and auto-updater, but nothing says "a long task is running". buildSite refreshes the tables and writes pages while a progress window pumps events, and the window's save path creates a QtProgress around SaveFile the same way. Any timer or network reply that lands then runs straight into the pool. I want one session-wide BusyGate owned as a child of the session, exposed as busyGate() and busy(), handed to the refresher, download, FTP session and auto-updater so they can defer. Long tasks take a scoped Hold. An RAII hold beats a bool flag because the tasks nest: buildSite calls bringReportsUpToDate, and both hold.

The header needs the BusyGate include and a raw busy_ pointer next to the other QObject children. BracketHost, the exchange commands and the main window's saves must also take the gate. Tests should pin down three things: a deferred update runs once the last hold is released, nested holds keep the gate busy, and a save still returns its status.